The reset sent when the engraver gives no reply to "$$" while connecting is written out by hand, separately from the normal reset path. It skips clearing planned work and never tells the UI that the state changed. Every reset should behave the same way.

Today `sendReset` sends `machine::kStopByte`, calls `machine_.resetSent()`, clears `planned_`, sets `step_` to `Step::Reset`, awaits `replyFloorMs` and fires `hooks.changed()`. In `silent()`, the connect-time branch copies the byte send, the `LinkError` handling and `resetSent()`, but sets `Step::ConnectReset` instead. It also drops `planned_.clear()` and `hooks.changed()`. So the two paths have already drifted, and the UI probably is not refreshed when the connect reset goes out.

Rather than keep a second copy, I will let `sendReset` take the step to wait in, defaulting to `Step::Reset` in the header so existing callers stay unchanged. `silent()` then passes `Step::ConnectReset` and returns. Clearing `planned_` during connect should be harmless, since nothing is planned yet. A link drop still reaches `linkDropped` through the shared try/catch. Tests should check that a silent "$$" leads to exactly one reset byte and a re-ask. The homing test now scripts an unasked "[MSG:Reset to continue]" through the link's new `say` hook, so the test link needs that hook too.